Reading a distribution file costs more than it should. The parsed content holds a full year of hourly values, and it gets copied or moved through temporaries on its way into the cache. Reading the file also goes through an intermediate buffer. Loading should avoid these extra large copies. What the callers get back must stay the same.

Today `ParseDistributionText` builds a `DistributionFiles::Content` locally and returns it by value. `Read` assigns that result into `Entry::Data`, then moves the whole `Entry` into `cache_` with `insert_or_assign`. Content probably keeps its year of values inline, so every one of these moves costs about as much as a copy. I will put `Data` behind a `std::unique_ptr<Content>`. Moving the entry then moves only a pointer. Parsing has to fill a caller-supplied `Content&`, so the function becomes void and writes into a freshly made `*entry.Data`. The header comment should say the target is expected to be fresh, because parsing starts at hour 0 and does not reset it. Every `return it->second.Data` becomes a dereference. Since a cached entry always holds a non-null pointer, that is sound. Any other caller of `ParseDistributionText`, such as tests or tools, needs to be updated.

In `ReadFileBytes`, the 64 kB stack chunk and the append step go away. I will read straight into the string instead, sized to st_size+1 and grown by 64 kB steps while data keeps coming. The +1 means a file that has not changed hits EOF without growing the string. The growth limit check stays on the running size, and the string is trimmed at the end. Tests should pin down parsed values, cache hits that return the same data, and files that grow past their stat size.